When a file was deleted to the trash on a removable stick and the stick is unplugged at undo time, undo currently treats that file as lost for good. The deletion can then never be undone, even after the stick is plugged back in. Instead, such a file should be reported as left, so that the run stays undoable, and a later undo with the stick present should bring it back. Unplugging removable media is routine, and it should not destroy a user's only way back.

In the undo step for a trashed file, when the entry in the trash no longer exists, the code checks whether the original path is already as it was left. If it is, the step is Done. If not, the step is Lost. This branch cannot tell "someone emptied the trash" apart from "the whole trash is unreachable because its volume is unmounted". A lost file is probably dropped from the journal's remaining work, so the undo can never finish later.

The simplest signal is whether the folder holding the trash entry still exists. If the parent of the trash path is present, the trash is reachable and the entry really is gone, so Lost still fits. If the parent is missing, the medium is probably out, and Step::Left keeps the file pending. I prefer this to probing mount points, because it needs nothing platform-specific beyond folderExists and parentOf. A trash folder deleted on a disk that is still mounted would also read as Left. That is the safer mistake, because it only costs a retry. The Done check stays first, so a file the user already put back still counts as finished.

The test deletes a.txt through a view mount of disk named stick, ends the journal, and unmounts. The first undoRun should report a.txt in left. It then remounts, and a second undoRun should leave nothing. disk/a.txt must hold its original data again. The test skips where mounting is impossible.